Mandatory boxes, both text boxes and drop-downs, stay yellow even when they are disabled, for example when no record is being entered. That makes them look editable when they are not, and it sets them apart from every other box that cannot be typed into. A disabled mandatory box should look grey like the rest, and it should turn yellow again as soon as it is re-enabled.

Today destacarObrigatorio paints the box by its palette alone, so that the open list of a drop-down keeps its usual highlight. It calls setColor for Base and Button without naming a colour group, which puts the yellow into every group, Disabled included. Qt normally derives the disabled look from the Disabled group, so a disabled mandatory box keeps drawing yellow. The fix stays within the palette. I set yellow only for the Active and Inactive groups. For the Disabled group I set Base to that group's Window colour, so a disabled text area matches the window behind it. I leave Disabled Button alone, so the combo face takes whatever the palette already had for it, which is probably the style's normal grey. A style sheet is not an option, since the existing comment says it would also colour the list's highlight. The header comment needs to say the yellow applies only while the box is enabled.

The test covers a QLineEdit and a QComboBox in a shown window. It samples a pixel inside each box: yellow when enabled, not yellow once disabled, and yellow again after it is re-enabled. For the line edit I can also compare the pixel exactly with the window's Window colour. I don't make that exact comparison for the combo, because styles draw combo faces in their own way.